Users cannot move one reminder between lists or machines. They want to save a single reminder to a file of its own and later load it back into any list. The saved file should hold the reminder exactly as it is stored. A damaged or too-short file should show the usual "Error 06: Invalid or Corrupted reminder file." message and add nothing.

Today the storage class reads and writes the whole store plus its backups, and there is nothing for a single reminder. Since a store file is just a run of fixed-size elements, a task file can be one element, the record's bytes unchanged. That lets me reuse TaskElementBytes, TaskFromElementBytes and TaskElementSize rather than invent a second format. I write through WriteFileAtomically, so an existing file is either replaced whole or left alone. Export rejects an index below zero or at or past FList->Count(), and says so in errorText.

On import I read only TaskElementSize bytes, so anything after the first element is ignored. A short read or a failed decode shows the Error 06 box and fills errorText. A file that cannot be opened gives f.errorString() with no box. The task is appended as stored, with no check or repair, and unlike paste it is not reset. Tests should pin a byte-exact round trip, a short file adding nothing, and an out-of-range export index failing.